When the service ports screen opens and public.toml cannot be used, every reason is collected first and then shown in a row, after the fields are already filled. The screen should instead tell the operator about an unusable public.toml as soon as a read finds it. Each later source should be read only after that message is closed. The same message should never appear twice. The fields should fill as the ports are read.

Today `ServicePortsFlow::open()` reads the store over public.toml over the defaults in one go. It returns a `ServicePortsOpening` whose `unusableConfiguration` list holds one reason for each time public.toml was read. The screen fills both fields from the returned ports and then awaits one dialog per problem. Each read therefore happens before the operator has seen anything, and a repeated read of the same broken file puts the same text in front of them again. I want the flow to drive this itself through the questions interface. It calls something like `showPorts` to fill the fields and awaits `tellUnusableConfiguration` before the next read. It remembers the last message so an identical one is skipped. Once the reasons go this way, the list leaves the opening struct, and `QStringList` goes with it.

The screen's `load` then shows the final ports and schedules the checks, which still start only after the messages are closed because `open()` awaits them. The public.toml reader should return the ports and report the reason through an out-parameter instead of filling the opening. Leaving while the message shows must still yield nothing. Tests should record the order of "ports" and "told" events. They should act on the files while a message shows, to prove the next read happens afterwards. They should also check that a repeated reason is told only once.